The GL test for the sun's lighting hard-codes the expected sky, ambient, diffuse and fog colours for midday and dusk. Those numbers copy the lighting formula, so every time the day/night colours are tuned, this GL test has to be edited too, even though it only cares that the values reach GL. The colour values should be checked in one place that runs without a GL context. This GL test should confirm only that whatever the sun computes for its current position ends up in the clear colour, fog colour and light 0.

Today `SunSetsSkyLightAndFogAtMiddayAndDusk` runs over a small table of cases. Each case pairs a starting `Path.X` (-0.05 and 39.95) with literal Vec4s for sky, ambient, diffuse and fog. It builds a `TGLSun`, sets the X, calls `StepAndDraw`, and compares `GL_COLOR_CLEAR_VALUE`, `GL_FOG_COLOR` and light 0's ambient and diffuse against those literals. So the test pins the colour math and the GL plumbing together, and it can only run where a GL context exists.

I plan to split these. The daylight colours for a given sun lowness get computed by a plain value, `TDaylight::At(lowness)`, with `Sky`, `Ambient`, `Diffuse` and `Fog` fields, and its values are tested separately without GL. The GL test then loops over just the two start positions and derives its expectations from `TDaylight::At(sun.Path.Lowness())` after stepping. Reading `Lowness()` after `StepAndDraw` matters: the step moves X, and the colours must match the position the sun actually drew at, not the start value. The sun's draw code probably also has to switch to `TDaylight` so both sides use the same function. I still need to check that `Lowness()` is public and matches the value the draw path uses. The position, lighting-enabled and texture checks stay as they are, and so does the shininess material setup.

Deriving expectations from the same function the code uses means this test can no longer catch a wrong colour. That is intended: the midday and dusk literals, (0.5, 0.5, 1, 1) sky and so on, belong in the non-GL `TDaylight` tests. There they should be pinned at both ends and checked for alpha values such as 0.8 on ambient.